When a `setwindow` command uses character counts, sizes or pitches large enough that their products exceed 32 bits, the text window's line end is miscomputed, so text wraps after every character. Such windows should behave as genuinely huge: text runs to the window's edge and the usual overflow error is reported.

The text window derives each line's end from the `setwindow` numbers: the character count per line multiplied by the character size plus pitch, offset from the window's origin. These products are probably computed in 32-bit integers. With a count of 178956972, a size of 20 and a pitch of 4, the product leaves 32 bits and wraps, so the line end lands at x = 18. Every character then looks as if it has reached the end of its line and wraps. The same happens when the size and pitch are each 2000000000, even with a small count. The real geometry is far wider than the screen, so text should run on until it leaves the window area, and then report "文字がウィンドウからはみ出ました" rather than wrapping or raising "文字が枠をはみ出してしまいました".

I want to do this arithmetic in 64 bits, or saturate it, instead of rejecting large arguments, because they are legal input. Every place that multiplies counts by sizes, including line height times line count, probably needs the same treatment. I'll add two cases to the error test. One is a long run of "あ" with the overflowing count. The other is a single "あ" with the huge size and pitch. Both should fail at the expected line with the window-overflow message.